When a run renames files and folders as well as changing their contents, the journal keeps no record of the renames. Undo can only restore contents, so after an undo the names stay changed. Worse, the content entries name files as they were spelled before the renames, so those entries may no longer match anything on disk.

Each rename should be recorded in the journal before it is made. A rename that is then not carried out should be marked as left out. Reading the journal back should give the renames in the order they were done, so that undo can reverse them.

Today the journal writer handles content entries, temporaries, kept older backups and "Skipped" lines. A "Skipped" line always means the rewrite recorded on the line before was left out. The parser walks the text line by line and returns the number of the first line it cannot read. Nothing in it knows about renames. The header also carries a "Rename yes" option line, so any new line type that starts with "Rename" must not clash with it.

I'll add a line of the form `Rename "OLD" -> "NEW" DEVICE INODE`, written before each rename is attempted. Writing it first means a crash mid-rename still leaves a record. If the rename is then not done, the run writes `Skipped "OLD"` straight after it. I'd rather reuse "Skipped" than add a separate "not done" line, because the existing appender and the established meaning ("the line before was left out") already fit. The parser therefore needs to remember whether the previous line was a rename it accepted. If it was, the skipped name must equal that rename's From, and the rename is popped. If the name differs, the line fails to parse, instead of silently falling into the content-entry branch. Any other line in between clears the flag. To tell a rename line from the header option, I'll match on `Rename "` with the quote. The device and inode go through sscanf with a trailing `%c`, and the call must return exactly 2, which rejects trailing text. The line is built before taking the mutex so the lock covers only the append.

The device and inode let undo check that the entry under the new name is still the one the run renamed. The names are stored in full, with links resolved, so undo can open the folder directly. Renames keep the order they were done in, and undo walks them from the latest back. The journal's struct and header comment, the writer's declaration, and the undo path that consumes the renames all have to change alongside this. Probably the pairing of a rename with its Skipped line relies on renames being done one at a time at the end of the run. If another thread could append between the two lines, the pairing would break, so that still needs a look.

Tests should cover a round trip of names containing quotes and backslashes. They should check that a matching Skipped after a rename removes it, and that a Skipped naming a different file makes parsing fail at that line. A Skipped after a non-rename line should still act on the last content entry. Trailing characters after the inode should be rejected, and the header's "Rename yes" should still parse as the option.